The HTTP client in the net layer takes the whole session parameter record and pulls in session and protocol headers just to read a host, port, proxies, TLS settings and a log mask. That ties networking to the session layer and makes it hard to use or test on its own. The HTTP request entry points should depend only on the network-relevant options. Logging and number helpers should come from the shared base area. The enter/leave tracing should keep working as before, without a hand-written scope struct in every function.

Today DoHttpRequest and doSessionHttpRequest take a const ConParams&, even though the net code reads only a few fields from it. The one I can see here is M_uLog. The file includes driver/session/ConParams.h, driver/protocol/Logging.h and driver/util/Numbers.h, so the net directory reaches up into session and protocol. The leave trace is a local Leave struct whose destructor logs "< leave DoHttpRequest sMethod={} sURL={}". The same boilerplate is repeated in connectSocket, parseConfigResponse, discoverCops and others.

I will switch both functions to take const NetOptions&. ConParams now derives from NetOptions, so the host, HTTPS port, proxy users and passwords, bypass hosts, TLS CA/CRL/OCSP settings and M_uLog live in that base. Existing callers that pass a ConParams still bind through the base-class conversion, and their call sites do not change. The header's forward declaration, the HttpsCertCheck signature and connectSocket move to NetOptions as well. Whoever installs the cert check has to accept the narrower type, and that code still needs a look. I prefer this base-class split over passing loose fields, because the proxy and TLS logic needs a coherent bundle. The includes become base/Logging.h, base/Numbers.h and driver/net/NetOptions.h.

The Leave struct gets replaced by OST_TRACE_LEAVE with the same format and arguments. The macro must capture by reference or by value so that sMethod and sURL are still valid when it fires at scope exit, including early error returns. A test should pin down that the leave line still appears on both success and failure paths, and that a ConParams still works unchanged as the argument.